The largest-files window has three rough edges. The Name column sorts by byte order, so capitalised names come before lower-case ones, unlike Explorer, and the header shows no arrow for the sorted column or its direction. After a type is chosen in the Types tab, the Files tab quietly shows only that type, with nothing on screen saying so or how to undo it. In the Types tab, the share figure is drawn over its bar and is hard to read. Names should sort without regard to case, the header should show the sort arrow, a filtered Files tab should say so and offer a way back, and the figure should sit beside its bar.

Today ShowRows filters, sorts and fills the Files list, but never touches the header, so the header carries no sort state. The existing name-sort test even describes the order as byte order, capitals first. Layout gives both lists the same rectangle inside the tab control, which leaves no room for anything above the Files list. DrawShareBar fills a bar across the inset cell, then draws the percentage left-aligned four scaled pixels in, over the bar. The three complaints come straight from these facts.

For sorting, the comparison inside SortFileRows has to fold case for Name and for Folder, as Explorer does. It must stay stable so that names equal but for case keep the list's order in both directions. The unit test's comment about byte order no longer holds and needs rewording. Its own new case should pin the mixed-case order, the reverse order, and the folder order. For the arrow, I add a ShowSortArrow helper beside FillFilesList that clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets one of them on the sorted column. Calling it from ShowRows means every refill, whether from a scan, a filter or a click, leaves the arrow right without each caller remembering to do it.

For the filter, I could put the type in the tab's caption, but a sentence naming the type, plus a button, says more and makes clearing it obvious. The note and a "Show all files" button take a line of their own above the Files list, and the list shrinks by that height. Because the note must survive tab switches, Layout decides whether the note shows, based on whether a filter is set and the Files tab is selected. SelectTab then calls Layout instead of only toggling visibility. A filter of the empty type must read "files without an extension". On a narrow window, the button width is capped at the inner width and the heights are clamped at zero.

For the share bar, the figure goes right-aligned in a space as wide as "100.0%" at the cell's right edge, and the bar scales within what is left. Measuring each row's own text instead would give rows different bar lengths for the same share, so the bars would no longer compare.

The window tests need ids 103 and 104 and a few helpers: one that reads the header's arrows as one letter per column, one for window text, one for screen rectangles. They also need <algorithm> for std::min and std::max. One test adds mixed-case files and checks both name orders. It also checks the arrows: the default descending arrow on the first column, the arrow moving as headers are clicked, and the arrow flipping on a second click.

Another test filters by .mp4 twice, clearing once with the button and once with Backspace. Each time it checks the note's exact text, that the note sits above the list without overlap and with real height, that it hides on the Types tab and returns on coming back, and that clearing restores four rows and moves the list back to the note's old top. A pixel test prints the Types list into a memory DC. For each row it checks that no pixel of bar colour RGB(90,140,220) lies at or beyond the figure's first dark pixel, and that the 71.1% bar reaches further right than the 28.4% one.